The packer's checks on entry names fall short of what the installers actually do, and nothing checks names read back from an existing payload. Windows also reserves CONIN$, CONOUT$ and the superscript forms COM¹–³ and LPT¹–³. It treats '\' as a separator, rejects control characters, and compares names case-insensitively beyond ASCII. The installer's 800-byte work area refuses a name of 800 bytes or more. The wanted outcome is that packing refuses every name an installer would mishandle, and that `bvsfx test` reports what an installer would do wrong with each stored name.

Right now the header describes the Windows check as refusing < > : " | ? *, names that end in a dot or space, and CON, PRN, AUX, NUL, COM1-9 and LPT1-9. Its implementation splits components only on '/'. foldCase folds ASCII letters, and the header offers that fold as the test for two names being one file on Windows. That is too weak. Windows upper-cases every UTF-16 unit for comparison: É and é collide, Greek and Cyrillic pairs collide, and fullwidth letters collide. So two entries that pass an ASCII-fold check can still overwrite each other. The device list misses CONIN$, CONOUT$ and the superscript-digit COM/LPT forms. A backslash inside a component is not treated as a separator, so "a\CON" goes through. Control characters are not rejected by the Windows check. The comment on kInstallerPathLimitBytes says a "longer" name stops extraction. In fact a name of 800 bytes or more is refused, so the real maximum is 799 bytes, and I want a named constant for that.

For collisions, I'll add windowsFileKey. It converts the name to UTF-16, maps '\\' to '/', and upper-cases each unit through a WindowsUpcase table, one unit for one. Decomposing or locale-aware folding would be the wrong model: Windows does not expand ß to SS, and it leaves surrogate pairs alone. foldCase stays, but only for matching device names, and its comment must say so. utf16Units comes along, probably for the SetCurrentDirectory character limit the packer now has to respect. The beyond-BMP comment also needs correcting: the dropping happens in the installers' UTF-8 decoder, on Windows and Linux both. The "a\U0001F600.txt" to "a.txt" example shows why that matters, since it can collide with another entry.

For the read side, installerCanExtract takes a stored name and whether the stub is Windows. It reports a leading separator (either slash), a drive prefix, any ".." component, control characters including NUL, and length against the installer limit. For a Windows stub it also runs windowsCanCreate. Three dots is an ordinary name. Characters that are only illegal on Windows, like '?', must pass for a Linux stub.

Edge cases: device matching ignores trailing spaces before the extension, and any letter case counts. COM0 and COM⁴ stay legal, and "conin" without the dollar is fine. toUtf16 skips invalid bytes, so windowsFileKey assumes valid UTF-8, and the header should say that. Splitting on both separators means "a\b" is two components, which is allowed.

Tests should pin down: the new device forms and their near misses; tab rejected; "a\CON" rejected. Key equality should hold for Latin-1, ÿ/Ÿ, final sigma/Σ, Cyrillic, dotless ı to I, fullwidth letters and mixed separators. It should fail for ß against SS and for Deseret small against capital. The UTF-16 count for a mixed string should be 5. The extract check should accept 799 bytes and refuse 800. The packer also needs a look so that it calls these checks for duplicates and limits.